When the PTO box, or a loaded computer, is late with its replies only now and then, the logger keeps switching between "PTO box replies late" and "PTO box replies timely again" from one counting window to the next. The stderr log fills up with these pairs and hides what is really going on. A box that is late from time to time should be reported once. It should be called timely again only after its replies have stayed good for a sustained stretch, not after one quiet window.

Right now countSample counts samples into windows of LateWindow. At the end of each window it checks how many samples had no data. A window with at least LateLimit (10) misses reports the box as late. A window with no more than TimelyLimit (2) misses reports it as timely again. That gap is meant to stop flapping, but it only looks at one window at a time. A box that is bad in one window and clean in the next still swings the report each time. The recovery decision needs memory across windows, not a bigger gap inside one.

I will drop TimelyLimit and count consecutive windows below LateLimit while late is reported, in a new member _timelyWindows. It starts at 0 in the constructor, is declared in the header, and gets a comment. Any window at or above LateLimit sets _lateReported (printing only the first time) and resets the streak to zero. Otherwise, if late is reported, the streak goes up, and at TimelyWindows (5) the "timely again" message prints. Because the streak is never reset on recovery, it must be reset on every late window, including the first. Windows with between 3 and 9 misses now count toward recovery. That is looser than before, but requiring five in a row makes up for it. The first late window still prints as before, so there is no extra delay in reporting lateness.

The ALateBoxNeverSlowsSampling test needs more time to see "timely again", so its wait goes from 20 to 40. The records after the delay is lowered include more of the recovery stretch, so the data-ratio check relaxes from nine in ten to at least half. I also make the header constants constexpr while I'm there.